In the generated Word documents, a section title can land alone at the bottom of a page while its table starts on the next page. This is clearest in the sous-détails export, where each price item's heading ("N° … — lot — designation (unit)") can be cut off from its breakdown table. Every section title should stay on the same page as the table it introduces, so the documents read cleanly when printed.

Today titreSection builds the heading paragraph: a bold navy run in size 11, space before as given, 60 after, and a navy bottom border of thickness 4. Nothing in its paragraph properties tells Word to keep it with the next block, so the paginator is free to break between the title and its table. construireDocxSousDetails does not even call titreSection. It rebuilds the same paragraph inline, with spacing of 0 for the first item and 220 for the others. A fix made only in the helper would therefore miss the document where the problem is most visible.

I am giving OptionsPara an avecSuivant option that makes _docxPara emit w:keepNext. titreSection turns it on. The sous-détail loop then switches to titreSection(titre, premier ? 0 : 220), which removes the duplicate and gives both paths the same look and the same behaviour. I am setting this on the heading only, not on table rows, because keepNext on a heading binds it to the first row of the table, and a long table can still break normally. Other callers that build headings by hand probably need the same check. A test should confirm that a titreSection paragraph contains w:keepNext and that a default paragraph does not.